The totals tests have grown heavy and repetitive. The record-reading table has several cases that each cover the same refusal or damage path. The handler fixture builds a fake clock, sleeper and driver that the handler checks do not seem to need. The end-to-end suite runs the worked Deli/Bakery example separately from the mixed-scales run, even though the mixed run could carry those same scales. I want a leaner suite: one clear case per behaviour, shorter names, no unused scaffolding, and the same outcomes still pinned down, so the tests stay readable and quick to maintain.

Today the reading table in this file lists a case for nearly every variant. It has a whole message PLU record and an empty message. It has a bad group and a bad last nibble, both damaged. It has a block hour record for the "other" family, a usa operator record without discounts, and an "other" operator record refused with NoLayout. For length it has a short block, a block with a seven-digit field and a bare code, all WrongLength. It also refuses a non-collected type. The handler test sets `scale_.driver = &driver_`, so the fixture carries a `FakeClock`, a `FakeSleeper` and a `Driver`, and that pulls in the driver and fakes headers.

The need is redundancy, not a bug. Many rows repeat one outcome through a slightly different input. WrongLength is already covered on the message side by MessageShort and MessageLong. NoLayout is covered by NeitherFamily and by the other-family operator block. Damaged is covered for message digits and for block letters and missing numbers. The whole-record message case matters least, because the hour case with skipped bytes already reads a whole record, and the end-to-end run exports Deli's 123/4/750/596 line. So I keep one representative per behaviour and give them short names: MessageBadDigits, BlockHour, BlockLetter, BlockNoNumber, BlockOtherOperator. The explanatory comments stay above the letter and no-number rows, since those outcomes are not obvious.

For the handler I drop the driver wiring and the fakes. The handler probably only needs the scale's name, version, type and work file, but I need to confirm that `handleReceivedTotals` never touches `scale_.driver` before relying on it. I move `using R = TotalsReading;` up beside the other aliases. The `with` helper becomes a single `resize(std::max(...))`, which behaves the same as the conditional resize. I need to check that `std::max` comes from an included header and not by accident.

The handler test keeps its core promises. A whole record returns true and its line reaches the work file. A damaged record returns false but its line is still kept. A file opened read-only takes no line, so the handler returns false. I read the file once, after both writes and while it is still open. That still depends on each line being flushed at once, which is what the comment claims. The separate short-record check and the null work file check go, as the reading table and the read-only case already cover refusal.

Related files get the same treatment. The frames test drops its header include and the small-buffer case. I should confirm that size handling in `buildTotalsClear` is covered elsewhere, or accept losing that check knowingly. The end-to-end suite folds the worked example into the mixed-scales test by seeding Deli and Bakery with the example's values and exporting to `export.csv`. That keeps the comma format and header line under test without a second run. The hour constant and the two unused clear-frame constants go with it.

What the tests must still pin down: each TotalsReading outcome, which is Whole, Damaged, WrongLength and NoLayout, reached from the message or block family. Digit damage must zero only the bad group. In a block, a letter takes the leading digits of that field, and a field with no number stops reading. The handler must return true only for a whole record that the work file took. End to end, every seeded line is exported once in the right order, and only the dropped scale keeps its totals.